loadFlakeTexture hands back a bare GL texture name, so each caller has to remember to wrap it for cleanup, and nothing enforces that. The function should return a texture that already owns its name, so flake textures are always released.

Today loadFlakeTexture calls glGenTextures into a local GLuint, binds it, uploads the image and returns the raw name. ParticleSystem's constructor then wraps it with GlTexture(loadFlakeTexture(...)). The header says a file that cannot be decoded still leaves a name, so a name comes back on every path. Until someone wraps it, it is unowned, and any other caller of the function would have to repeat that wrapping by hand. I'd rather the name be owned from the moment it is created. So I'll make it with GlTexture::generate(), bind via texture.get(), and return the GlTexture itself. Returning the local should move it out, and the constructor can assign the result straight into texture_.

The header declaration changes to match. Any other caller of loadFlakeTexture still needs a look, because a GLuint can no longer be taken from it implicitly. This relies on GlTexture's move assignment freeing whatever texture_ held before and on its moved-from state not deleting anything. A test should check that a missing or undecodable file still gives back a nonzero, owned name, and that destroying the ParticleSystem deletes that name exactly once.